The stream bench's child reader can only measure the value-converting path and the raw text path. It cannot measure the binary (prepared-statement) streaming path, so there is no way to compare it with the other two. It also cannot separate fixed costs from per-row costs. A run's time mixes process start-up, log-in and round trips with the actual row transfer. I want the child to read through the binary path as a third kind. I also want an optional mode that runs the same query while reading no rows, so per-row cost can be found by subtraction.

Today streamChild takes a kind and a table name. It builds "SELECT * FROM `table`" by dropping the raw table name into backticks, and reads it through one of two session calls. For "raw" it uses executeRawStreamingQuery with a lambda that adds up column lengths into a checksum. Any other kind falls back to executeStreamingQuery, which adds up the first value. runStreamChild needs at least two arguments and passes exactly two.

Adding the binary kind is the easy part. The session presumably offers executeBinaryStreamingQuery with the same callback shape as the raw one: column count, data pointers, lengths and field kinds. So I pull the raw lambda out into a named onRawRow and hand it to both calls. The checksum then means the same thing for raw and binary, and the two numbers can be compared directly. I keep the fallback to the value path for any unrecognised kind, so existing callers behave as before.

For the baseline, I considered a separate command or a special table with no rows. Appending " LIMIT 0" to the same query is better. It keeps the same connection, log-in, prepare and execute round trips and the same result metadata, so the difference from the full run is just the row transfer. It is an optional third argument read with args.value(2), which gives an empty string when it is missing. The two-argument minimum stays, and only the exact word "empty" turns the mode on. While I am rewriting the SQL, I also quote the table through escapeIdentifier from sqltext/sqlquoting.h rather than pasting it raw. That needs the extra include. I should check whether escapeIdentifier adds the backticks itself or only escapes inner ones. The format string keeps its own backticks, so it has to be the second.

The parent bench (pelvor-bench stream) probably needs to start the binary kind and the empty runs and do the subtraction. That part still needs a look. A test should confirm three things: the binary and raw kinds report the same row count and checksum on one table; "empty" reports zero rows for every kind; and a table name containing a backtick still queries correctly.